A match currently reports only its best-offset votes and its total votes. That gives no way to tell a true alignment from a chance peak in a dense passage of the reference. Each match should also carry how high the counts reach at nearby offsets, so callers can check that the best offset stands clearly above its neighbourhood.

Today a Match holds the offset, id, votes (the counts at offset − 1, offset and offset + 1) and total_votes over all offsets. Total votes grow with the length and density of the reference, so they make a poor yardstick. What tells a true match apart is contrast with the offsets around it. I'll add a local runner-up: the highest 3-wide window at offsets from kNearExcluded (5) to kNearRange (300) either side of the best one, or 0 when nothing else has votes. I leave out the windows nearer than 5 because a true match's votes spill a frame early or late, or from a query slightly off speed, and those windows would only echo the peak. Keeping the range local rather than global keeps the cost fixed whatever the reference's length.

Each voter (dense, sorted, bits) has to fill the same array of cells around the best offset and share one window scan. Offsets past the histogram's ends count as 0. Tests should pin down the exclusion boundary at exactly 5, the 300 edge, a best offset near either end of the histogram, the 0 result when only the best window has votes, and agreement between the three voters.